Every time a sound cue plays from disk, the audio output reads the whole WAV file and decodes it again. A scanning board plays the same short cue at every step, so this read and decode happens over and over for the same unchanged file. Cues that are played again should come from memory. But when a user replaces a cue file, with a new size or the same size written at another time, the new sound must be heard at once. A cue file that has been deleted must stop playing.

Right now playWavFile calls readWholeFile on the path, up to kMaxFileBytes, and then decodeWav at rate_ on every call, before it takes deviceMutex_ and starts the sound. Nothing carries over between calls, so a cue that repeats at every scanning step costs a file read and a decode each time. I want a small cache of decoded cues, checked before any read. A path match alone is not enough, because users swap cue files in place. So I call stat first and key each entry on path, size, mtime in nanoseconds from st_mtim, and inode. A new size, a new write time or an atomic replace by rename each miss the cache. If stat fails, the file is gone, so I return nullopt and a deleted cue no longer plays even though a copy is still cached.

I keep it simple: a vector holding at most kDecodedKept entries, newest last. On a hit I rotate the entry to the back. On a miss I first erase any stale entry for the same path, and when the vector is full I drop the front one. Only sounds up to kDecodedMaxSamples are stored, so long files never pin memory. They still play, they are just not kept. The cache has its own decodedMutex_ and stays apart from deviceMutex_, so decoding never holds the audio device lock. A hit returns a copy of the samples, because start takes ownership of its vector. For a short cue that copy is cheap next to a decode.

The test plays one cue twice and then rewrites it with a new size. Next it rewrites it at the same size with a different value and moves the mtime back an hour. Last it deletes the file and expects playWavFile to fail. The counts of each sample value in the stream must show that every version was heard exactly as often as it was played.